The module's in-process tests have grown into separate small cases that each repeat the same setup. One case only checks that the class factory is cached per class. Another registers twice and compares the registry contents. A third registers in order to check that the thread locale is restored. The file also never says what it covers or how it relates to the host-level tests. Fold these overlapping checks into the tests that already exercise the same paths, and add a short header saying what the file covers. Coverage must stay the same.

Today FactoryIsCachedPerClass fetches the factory for kClassTable[3] twice and compares the pointers. The unload test already takes a factory for kClassTable[5] and holds it to show that DllCanUnloadNow returns S_FALSE. Asking for the same class's factory again right there and checking the pointer is equal covers the caching with no separate case. I'll add an "one factory per class" message so a failure still says what broke. The second lookup is a temporary ComPtr that releases at once, so the later S_FALSE check still depends only on the held factory.

The two registration tests overlap in the same way. RegisteringTwiceLeavesIdenticalContents calls DllRegisterServer twice. RestoresTheThreadLocale sets locale 0x0409 and registers once more. I'll merge them into RegisteringTwiceLeavesIdenticalContentsAndTheThreadLocale. It sets the locale first, registers twice and compares RegistryText. Then it checks GetThreadLocale after registering, and again after DllUnregisterServer. Setting the locale before the first registration is harmless for the content comparison, because both registrations run under the same locale. The merged test still pins down the two facts that matter: registry text is stable across re-registration, and neither register nor unregister leaves the thread locale changed.

I'll also add a header comment. It says the file checks the entry points in process (class objects, COM identity, unloading, and the registry keys written and removed). It also says that activation of the same classes through the registry by the real plexore-host is checked in tests/host. The neighbouring host test files are being trimmed and regrouped the same way, so this keeps the suites consistent.